When the serial port is a pseudo-terminal or an adapter that hands bytes over at once, a read that follows a write still sleeps for the full time the request and reply would take at the port's baud rate before it looks. A reply that is already there waits for nothing, and a clone over such a line is slower than it needs to be. Reads should only sleep ahead for a reply on a line that has shown it keeps to its baud rate. On a cable they should keep waking as few times as they do now.

Today Read checks whether it starts right after a write, that is, before m_sentUntil plus one byte time. If so, it sets `due` to m_sentUntil plus one byte time per requested byte and pauses until due plus m_replyLag before its first read. This assumes every line delivers bytes no faster than the baud rate. On a pseudo-terminal the whole answer is there almost at once, so every exchange pays the full wire time for nothing. I can't just drop the pre-sleep, because on a real cable it saves a wake-up per reply. Nor should I guess the line type from the device path. Instead I'll let the line prove itself. The first replies are read by waking for bytes, and each one that arrives no faster than the wire allows counts toward trust (kTimedRepliesToTrust of them). If any bytes arrive more than half a byte time before they could have crossed the wire, I set m_lineFast, and LineKeepsTime then stays false until the port is reopened.

OpenDevice must reset both new members. LearnReplyLag becomes LearnFromReply, since it now also counts timed replies. When the read does not sleep ahead, the first look counts as behind. The check for early bytes must use the same `now` that is used for the lag and the sleep for the rest. The test should cover three lines over eight exchanges each. A paced cable, where wake-ups stay low once it is trusted. A cable with one late answer, which must not slow the answers after it. A pty that sends everything at once, which must never be slept for, so each answer comes within a few milliseconds.